The B+ transfer code numbers its check methods (checksum, XMODEM CRC-16, reflected CCITT CRC-16, CRC-32) in several unconnected ways. The check computations keep private constants, the packet receiver compares the negotiated method against bare 0 and 3, and parameter negotiation caps the value with a bare 3. The receiver also has an unrelated state with the same name as the checksum method. Nothing ties these together, so a reader can't tell what the numbers mean. I'd like one shared, documented naming of the four methods used everywhere, with transfers behaving exactly as they do now.

This file turns a check method number into behaviour. Step, StartValue, CheckByteCount, CheckBytes and CheckAccepts each switch on it, and the whole-file check helpers StartFileCheck, FileCheckValue and FinishFileCheck depend on it too. The numbers come from four constants in the anonymous namespace: kChecksum 0, kCrc16 1, kCcitt 2, kCrc32 3. Every switch has a default branch that treats any other value as the rotating one-byte checksum. The file check substitutes the CRC-16 for method 0, so method 0 never gives the whole file only a one-byte sum.

The trouble is that these constants are private to this file, and the same numbers are used elsewhere without names. The wait-for-ACK state machine decides what follows the first check byte by testing check_method == 3 and check_method == 0. The transport-parameters code forces anything above 3 down to 0. That machine also has a state enumerator called kChecksum, value 8, which means "the checksum byte read". If I simply moved this file's kChecksum into a shared header, it would clash with that state inside the same portkit::transfer namespace.

My plan is one enum in the shared B+ header, beside the quoting constants, whose comment says these are the numbers carried in byte 4 of the `+` packets. I'll give the names a kBPlus prefix so they can't collide with state or quoting names in the namespace. Then I delete the local constants here and use the shared names in every switch and comparison. I'm choosing an unscoped enum with int as its underlying type over a scoped enum class on purpose. check_method is an int that comes straight from the negotiated parameters, and these functions take int. An enum class would need casts at every case label and comparison, and that noise would hide the point of the change. The plain int default for check_method becomes the named checksum value.

Other files need matching edits. The state machine's state kChecksum becomes kChecksumByte, and its literal 0 and 3 become the named methods. While I'm in that state enum I'll document what each state waits for. The negotiation clamp compares against the CRC-32 name and falls back to the checksum name. That gets a cast to int, though the unscoped enum would convert to int in the conditional anyway. I'll reword the StartFileCheck comment so it names the method rather than "methods 0 and 1", but keep its meaning.

Behaviour must not move, and the edge cases follow from that. Since the enum values equal the old constants, every switch still maps 1, 2 and 3 exactly as before. Any other value, including a negative one, still falls to default and acts as the checksum. The clamp still only catches values above 3. The CCITT and CRC-32 finishing still inverts, and CRC-16 and checksum still mask to 16 bits.

A test should pin the wire-level results, not the names. CheckByteCount should give 1, 2, 2, 4 for methods 0 to 3. CheckBytes should keep its byte order: CRC-16 high byte first, CCITT and CRC-32 inverted low byte first. The file check for method 0 should equal that for method 1 on the same data. A negotiated method above 3 should end up as the checksum. The receiver should take one, two or four check bytes after ETX depending on the method.